The desktop session tests repeat the same four-line setup in each test. Each test sizes the frame to 1000 by 700, shows it, builds a no-op FrameEffects, and opens the simulated recording. The copies can drift apart. They also bury what each test is really about under setup noise. I want one shared way to bring up a shown frame with a recording open, so the setup is kept in one place and each test body reads as the steps it actually exercises. Test behaviour must not change.

Two tests in this file set up the frame the same way. DesktopSession.OpenGraphFftPlayOneEpochAndExitWritesTheConfiguration and CustomDrawnWindowsTellScreenReadersWhatTheyShow both construct an app::FrameWindow and resize it to 1000 by 700. They call show(), build a FrameEffects whose five callbacks do nothing, and then assert that app::openPath succeeds on rec.dat. The size matters because the later commands open report, graph and FFT windows inside the frame, and they need room. Keeping two copies of that detail is an invitation for one to change and not the other.

I'll put a small helper in the file's anonymous namespace next to waitFor. It takes the frame by reference and the path, does the resize, show and empty-effects setup, and returns openPath's bool. Each caller keeps its own ASSERT_TRUE. The assertion can't live in the helper, because gtest's fatal ASSERT only returns from the enclosing function, and in a helper it would not stop the test. Returning bool keeps the failure visible at the call site. The frame must be passed by reference, not built inside the helper, because each test owns the frame's scope, and that scope decides when teardown happens and the configuration is written. I'll add a comment on the helper saying why it uses that size.

Nothing outside the file needs to change. The tests keep their existing assertions, and they should pass exactly as before. Any other test in the file that uses the same pattern should probably be switched to the helper too. I'll check the rest of the file for that.